Open data in the main window reads every file as plain number pairs. An AAVSO export or a FITS light curve opened there comes out as garbage or as an early stop, while the batch run already recognises these formats and imports them. Open data should open such files the way their format says, the same way the batch run does, and keep reading any other file as pairs. When a file cannot be imported, the window should still show the emptied store with the right night buttons and defaults, and say why the import failed.

Open data empties the store with ClearStoreForLoad and shows the dialog. Then it calls LoadPhotometry, which reads the file as pairs and nothing else. After that it draws and calls FinishLoad. FinishLoad applies NightStateAfterLoad, sets the six coordinate boxes to "0", runs ApplyNewObjectDefaults and writes the epoch and magnitude-step boxes. The batch RunOnFile decides differently. It imports when options are given or when io::FormatOf(path) is not "Text columns", calls io::ReadImport and LoadObservations, and then applies the new-object defaults and the loaded night state itself. ImportClick has a third copy of the same sequence. Between them the three callers follow two ways of choosing a reader and two ways of finishing a load, and the GUI's Open data never picks the import path at all.

I want one load service that both the window and the batch run call. LoadFile takes the path, the names, optional import options and the decimal separator. It chooses import or pairs by format, applies the defaults and the night state, and returns a LoadReport. That report carries the read result, the import notes, the number of observations imported, the auto-bin cadences and the navigation to show. A smaller fix would copy the FormatOf check into OpenDataClick, but that leaves the choice of reader in two places and the defaults in three. With one service the rule cannot drift again. EmptyStore replaces ClearStoreForLoad and returns a report too, so a cancelled dialog can still hand FinishLoad a navigation state. I still need to check that EmptyStore applies the new-object defaults, because FinishLoad will no longer call ApplyNewObjectDefaults.

Order matters for the coordinate boxes. Their change handlers run when they are set, and the defaults must come afterwards so the coordinates count as not given for this file. The defaults will now be applied inside the load, so resetting the boxes at the end of FinishLoad would be too late. I'm moving that reset into its own ResetCoordinateBoxes and calling it before the store is emptied in Open data, and after the increment is set in ImportClick. FinishLoad then keeps only the navigation and the epoch and magnitude-step boxes.

Import can fail with an InputError where reading pairs used to just stop. If the load throws, the store is already emptied but FinishLoad never runs, so the buttons and boxes would be left stale. KeepingPartial runs FinishLoad(report) on the failure path and then lets the error reach Run, which shows it. On success the call after the dialog block runs FinishLoad once. The batch code drops its own std::bad_alloc catch. LoadFile probably reports an oversized import as an InputError now, but I need to confirm that before I rely on it. The batch run prints report.importNotes and the auto-bin line from the report fields, and no longer applies the defaults and night state itself.

The notes shown in the window now come from report.Notes(). It should merge the import notes with the read messages, as ImportClick did by hand before. The columns-mixed and stopped-at-header hints still read from report.read. A beep still follows when the file did not open.

Tests should cover these cases. Open data on an AAVSO export and on a FITS file imports it instead of reading pairs. A plain text file still reads as pairs, with the same column hints as before. A file that fails to import leaves an empty store, the navigation that EmptyStore reports, and the error message. A cancelled dialog still ends with buttons and defaults. The coordinates count as not given after any load. In batch, the exit codes and the printed import and auto-bin lines stay the same as before.